When a Python program exits while a daemon thread is still blocked inside an SDK call, such as an async facade's `connect` or `disconnect`, the interpreter abandons that thread and its frames. This probably produces a misleading leak report at shutdown. Such exits should stay quiet, while real leaks should still be reported.

Today the async facade's `connect` and `disconnect` lambdas drop the interpreter lock with a bare `nb::gil_scoped_release`. So does every other binding that blocks in native code. Nothing records how many threads are inside library calls without the lock. At exit, `disconnectAllForExit` cannot tell whether daemon threads are stranded in native frames holding Python references. Objects those frames keep alive are probably what a leak report then flags.

I want every release to go through one RAII wrapper, `ReleasedGil`, that keeps a count. The exit hook can then call `silenceLeakReport()` only when `threadsWithoutGil()` is above zero. Silencing the report unconditionally would hide genuine leaks, so I keep it conditional. The count is only right if every release site switches over. That means this file's two lambdas, plus the release sites elsewhere: the async call helper, enumeration, the exit hook and the sim bindings. `GilReleaseIfHeld` also needs to hold the new type. A test should pin down two cases. A daemon thread blocked in `connect` at exit gives a clean shutdown. A normal exit with no blocked threads still reports real leaks.